The content check that warns when a "Multi" answer is too long for its button pulls the button size from the Frage task class. This ties content validation to the tasks layer. The answer button's dimensions should be a content rule, shared by the check and the task, so validation no longer depends on tasks.

Right now check_multi walks the answers of a Multi question. For each string answer it asks widgets::FlatButton::label_fits whether the text fits tasks::Frage::ANSWER_WIDTH by ANSWER_HEIGHT at FONT_SIZE, and it warns under "Antworten" if the text does not fit. To get those two numbers the checker includes tasks/frage.hpp. That pulls the whole task header, with its Task base and widget dependencies, into the content validation code, and it makes the task the owner of what is really a rule about content. The content rules header already holds related limits such as MAX_ANSWERS, so the size belongs there.

I'll define the width and height once in content::rules. The checker will read them from there, and Frage's ANSWER_WIDTH and ANSWER_HEIGHT will be defined from the same constants. That keeps a single source of truth, which matters more than deleting Frage's members, because other code probably still uses them. Once the constants move, the frage.hpp include in the checker can go. The values stay 390 by 30, so warnings should not change. A test should confirm that an answer just over the button size still gets the warning and one that fits does not.